The settings structs and the reader row use cryptic field names, for example FTP_HOST_ADR, FTP_PAS, Pop_Saver, Max_Moji, MAILADDRESS and TOUROKUDATE. These are mixed-case and abbreviated, and some are misspelled. Anyone reading or writing code against them has to decode each field before using it. The fields should carry plain, consistent names that say what they hold, such as host, user, passwordMode, hostFolder and localFolder for FTP, and id, address and registeredDate for readers. Every user of the fields, including the tests, should read clearly. Behaviour must not change.

FtpSettings, MailSettings and ReaderRow name their members after the old setting keys and column names. The receive-run tests build an FtpSettings by assigning FTP_HOST_ADR, FTP_USER, FTP_PAS, FTP_HOST_PATH, FTP_LOCAL_PATH and FTP_PASV. They build a ReaderRow through ID, MAILADDRESS, TOUROKUDATE and TOUROKUTIME. Readers of the code must map each of these names to its meaning. The accessor methods, passwordSaved, passive, useTls and writeLog, already use readable names, so only the raw members are out of step.

I'm renaming the members in place and leaving the accessors as they are. Adding aliases or keeping both spellings would leave two vocabularies in use, and there are not many call sites. The FTP members become host, user, passwordMode, hostFolder, localFolder, passiveMode and tlsMode. The mail members become smtpServer, senderAddress, waitSeconds, popServer and similar names. The reader members become id, address, registeredDate and registeredTime, plus name, status, nextStory and the first/last sent fields. The comments that mention a member by name, such as the one saying a password comes from QuorMail1.env when the mode is 1, need the new names too.

This is a rename of C++ members only, so the on-disk env keys and SQL column names must not change. The reading and writing code probably spells them out as separate strings, but I want to check that none is derived from a member name. All users have to move together. That means the settings window's loadFields and its save path, the intake engine, the unattended-run tests, the TLS receive tests and this receive-run fixture. The existing tests are the check here, since the compiler catches any missed site. No new test is needed, and existing settings files should still read back the same values.